Quality-check runs spend too much time working out satellite positions. Each receiver epoch asks the satellite track for a position, and every call redoes the whole interpolation from the cached nodes, even though consecutive epochs almost always fall within the same node interval. On long observation files this per-call work adds up. I want epochs inside an interval that is already set up to cost only a cheap polynomial evaluation. The positions must stay the same to within rounding, and non-finite or huge times must still fall back to the direct computation.

Today SatelliteTrack::At does everything on every call. It floors t over kTrackNodeSeconds to get the cell. It falls back to PositionAtReception when the cell is not finite or its magnitude exceeds 1e15. It resets the cache if the record pointer, toe_time or receiver changed, and shifts the four stored nodes to keep the ones the new window shares. It tops up the missing nodes at cells -1, 0, 1 and 2 relative to the current one. Then it builds the four cubic Lagrange weights from u and sums the weighted nodes. The node reuse is already good. What is wasted is the floor, the identity comparisons and the weight arithmetic on every epoch, when the answer for the same cell is always the same cubic in u.

My plan is to split the work in two. A setup step runs only when t leaves the current interval or the satellite's identity changes. It does the existing node bookkeeping and then turns the nodes into power-basis coefficients in u, stored per axis along with the interval's start time. At then only checks whether t lies in [start_, start_ + kTrackNodeSeconds) and the identity still matches, and evaluates the polynomial by Horner's rule. The matrix that maps nodes to power coefficients depends only on the node count, so I build it once in a function-local static. Each column comes from multiplying out the Lagrange basis polynomial for one node and dividing by the product of its differences.

I am generalising the node count to kTrackNodes, with kBefore = kTrackNodes / 2 - 1 nodes before the current cell. For four nodes that gives the same -1, 0, 1, 2 layout as now, so results should match the current cubic up to rounding. Rounding is the one real difference. The power form and Horner's rule add things up in a different order than the weighted sum. I also compute u as a multiply by the reciprocal instead of a divide. With u in [0, 1) and only a handful of nodes, the power basis is well conditioned. I still expect last-bit differences, not identical output.

For the edge cases, the range test is written so that a NaN t fails it and goes to the slow path. There the cell check becomes !(fabs(cell) <= 1e15), which sends NaN and infinity to PositionAtReception just as the explicit isfinite test did. Negative times work because floor still picks the cell below. The cached start_ has to be set up in the header so the very first call can never pass the range test. I still need to confirm how the header initialises it, together with coefficients_, Same and the new constant. A change of record, toe_time or receiver has to force setup even when t is in range, which is why At also checks Same.

The callers need no change. The QC observer still calls Track.At at most once per channel and epoch. Its own rework, which keeps directions until thinning and counts observation masks in runs, is separate speed work on the same path.

A test should check several things. Positions at node times should match PositionAtReception closely. Positions across a run of epochs should agree with the old four-point formula within a tight tolerance. Crossing a cell boundary forward and backward must give continuous results. Switching receiver or ephemeris record mid-interval has to give fresh values, not stale coefficients. NaN, infinite and beyond-1e15 times must fall back to the direct computation.